Today an over-budget build (twice the backgrounds that fit the 8 MiB image) is refused only once conversion has run out of memory, so the user waits about as long as a full build before learning it cannot fit. The build should now run a pre-flight check that reads only the pictures' headers and stops before converting anything. The benchmark should expect that earlier refusal, fail if the build is not refused that way, and report how cheap the refusal is against the largest build, aiming below 0.2x.

At present BM_OverflowingBuild builds the design with min(128, twice the fitting backgrounds) pictures and counts a run as good only when the outcome is BuildOutcome::kOutOfMemory. That is the late refusal, after the pictures have already been converted. The pre-flight check is meant to catch the overflow from the pictures' headers instead, so the benchmark has to expect the new outcome, kCheckRefused. If it kept accepting kOutOfMemory it would pass even when the check missed the overflow and conversion ran anyway. The skip message should say the build was not refused by the check, so a failure shows which stage missed it.

The host decides what happens when the check finds a problem. NoUpload derives from tvx::BuildHost and now has to answer buildDespite(const CheckReport&). I make it return false, which is the command line's strict behaviour: anything the check reports stops the build. Returning true would let the overflowing build carry on into conversion and measure the old path again. I also have to make sure the largest build, which fits, gets no findings from the check. Otherwise the strict host would stop it too, and BM_LargestBuild would be timing a refusal. That needs a look when I run the benchmark.

The ratio reporter should label the overflow line as refused by the check and print three decimals, because the ratio should now be small and two decimals would hide it. I add the target "aim < 0.2x" so a reader can judge at a glance. The header comment should also say that the refusal comes from the headers, before anything is converted. What the benchmark pins down is the outcome and that ratio.